The CDAudio tests are split into many small cases that each build their own Rig for only a few checks. Two pairs clearly belong together. Fast-forwarding with a disc pairs with fast-forwarding without one. Deciding whether the disc is playing pairs with reading the disc length. I want each pair folded into one test on one rig, keeping every existing expectation and renaming the test to cover both halves. This matches the consolidation being done across the other suites, and it keeps the number of separate setups down.

Today FastForwardPlaysOrSeeksFromTheNewPosition sets up a Rig with position replies and checks the play or seek commands sent. FastForwardWithoutADiscReportsOnceAndStaysInMilliseconds then builds a fresh Rig with no replies at all and expects exactly one platform message. To merge them onto one rig, I have to recreate the "no drive or no disc" state by hand. That means clearing r.device.replies so nothing answers, and clearing r.device.sent so the later command checks count from the start again.

There are two things to watch. First, r.platform.messages is not cleared, so the ASSERT_EQ on a size of 1 only holds if the first half reports nothing. It should stay that way, because that half has a disc. Second, the no-disc half now reuses spd from the first half instead of declaring its own at 12500. Since FastForward takes its argument by reference (the zero case is passed as an lvalue), I need to confirm that spd still holds a sensible non-zero step at that point. The test name becomes FastForwardPlaysOrSeeksFromTheNewPositionOrReportsNoDisc, and a comment marks where the no-disc part starts.

The second merge is simpler. OnlyThePlayingModeCountsAsPlaying leaves "status cd mode" set to a non-playing value. The length check reads a different key, "status cd length wait", so adding that reply to the same rig doesn't interfere. The test is renamed to name both behaviours, and a short comment marks the lengths section. Every expectation, including the buffer length of 30 for GetCDLength, must carry over unchanged.